An ordinary user (role 2) has no way to see what has changed in their own record. Administrators also lack a quick route from the records page to a person's change history. Both should be able to open the change history for the person a page shows, each seeing only the entry meant for their role.

Today the basic-information page offers 编辑, 保存 and 下一页, and nothing leads to the change history form. On the khjl page, login hides only 审核通过 for role 2, with an ad hoc lookup of BitBtn4. I'll give Tinfo_basic a fourth button, 变更记录. It sets SignIn's currentPersonId to the page's personKey() and shows the history form afresh, so the list reflects the person on screen and not stale data. khjl gets a matching BitBtn6 that passes personId_.

FormShow disables the button when forms::find cannot locate the history form, because that form may be built after these pages at start-up. Visibility is role-based. It belongs in the login's openWindowOf as a small table of form, button and role entries, so the khjl special case folds into it and each login sets visibility both ways. That matters when a different role signs in later. Tests should check that role 2 sees info_basic's BitBtn4 but neither khjl button, that administrators see the reverse, and that the history form then opens for the intended person.